The test for the session's total time limit passes on any CInternetException, so a transfer that fails for another reason, such as a dropped connection, would also pass. It should show that the clock ended the transfer. The body-length error should also keep its own message.

The test sets a 2500 limit with SetTotalTimeLimit and reads the trickling "/Firmware" body inside EXPECT_THROW. That only checks that some CInternetException escapes, not why. The failure message comes from Throw, which uses the error buffer if it holds text and otherwise curl_easy_strerror(result). The write callback also writes its "the body is longer than …" text into that same buffer when received passes maxBody. The buffer is probably the one libcurl fills with its own messages, so the two writers can mix up or overwrite each other, and a test that reads the message would be fragile.

I will replace EXPECT_THROW with a try/catch. The catch stores GetErrorMessage, and the test expects the text "timed out" in it. I also add ADD_FAILURE if the read loop ends normally, because then no exception was thrown and the reason stays empty. I still need to check that libcurl's timeout message really contains "timed out".

In the callback I only set an overBound flag. Throw then reports "the body is longer than the session allows" when the flag is set, and otherwise keeps the buffer-or-strerror path. The new message no longer includes the byte count. The checks on server bytes sent and body size stay below 120u.